Message box captions and other user-facing text in the app are fixed English strings. They cannot be translated, so a localized build still shows "Information", "Warning" and "Error" in English. These captions, and the app's other messages, should go through Qt's translation system.

Today MessageBoxes::standardCaption returns a QStringLiteral for each MessageKind. The captions are compiled in as English and never pass through a translator. This file has no Q_OBJECT class, so tr() is not at hand. QCoreApplication::translate with an explicit "MessageBoxes" context works instead. It needs the QCoreApplication include, and it gives lupdate a stable context to extract the strings under. The fallthrough return of an empty QString stays as it is.

The same move is needed across the project. The main form's message texts switch to tr(). Error and accessibility strings in non-QObject code use translate with their own contexts, and interpolated texts use %1 placeholders rather than concatenation so translators can reorder them. The .ts files probably need regenerating after this. A test should pin down that, with no translator installed, standardCaption still returns the English "Information", "Warning" and "Error" for each kind.